With the mixed model chosen, a case can still fail to run because of what is in the culvert-area (箱涵断面面积) and hydraulic-radius (水力半径) boxes, such as "0" or a word. The mixed model takes those values from the section itself, and the window greys these boxes out. Stray text in them should neither stop the run nor change its results. The classic model should keep flagging them.

Under the mixed model, the input check already leaves the two section boxes alone, and the window greys them. The run, though, still reads the typed texts in prepared.typed.texts, so a 0 or a word in 箱涵断面面积 or 水力半径 can still stop it even though the model never uses those numbers. Changing every place that reads those boxes is probably more work than is needed. Instead I want a function in this header that hands the run the texts as typed, but with each of the two boxes that does not read as a positive number replaced by the section's reference area or hydraulic radius, written with ShortestText. To get the reference, I build a Section from ShapeOf, using the wave-speed box when it is positive and 1000 otherwise, and read the reservoir level for Reference. If there is no reference, the texts go back unchanged.

The callers that run a mixed case still need a look so that they use these texts rather than the raw ones. A test should check three things: the classic model still flags both boxes; the mixed model flags neither; and a mixed run with "0" and "abc" in them completes and gives the same grids as a run with those boxes left at their defaults.